The server's "Visszatöltés" (continue a saved game) flow is scattered today. The UI layer does the cancel path itself: it redraws panels, clears captures, writes the log line, sends the colour reset and re-enables the flip button. The state changes sit in a generic game core. That makes the flow hard to test. Loading, taking and cancelling a continuation should be owned and testable as network-game behaviour, with the UI only performing the actions it is given.

Right now the state changes for a cancelled continuation are done by a free function, CancelContinuation(ModeRunState&), next to SetColours. GameCore wraps it: it replays the history and then calls the free DropResultText to drop the replay's verdict. TakeContinuationGame and ClearCapturedPieces also live on GameCore. NetworkPlay::CancelContinuation then drives the panels, the log line and the send through SendToPartner. The logic is split across three places, and the UI side cannot be tested on its own.

I'll move these into NetworkGame as BeginContinuationLoad, TakeContinuationGame and CancelContinuation(stop). These are network-game state, and NetworkGame already owns DropCaptures and PrepareNewGame. That also lets the free DropResultText go. ResultText must still be cleared after ReplayHistory, because the verdict belongs to the dropped game. This header needs move_list.h and notation.h for the new signatures. ServerRole then gains OpenContinuationLoad, TakeContinuationFile and DropContinuation. It keeps the file's info, bytes and bare name in a waiting slot until Start, and a damaged file leaves the prepared game in place. Tests should check that a cancel restores the start snapshot's orientation, clears captures and serverClockSeconds, keeps no result text, and emits the "VÉGE" status only when there is a history and the replay ended.